When a check run is stopped, the time the window waits for the collecting worker to end is far longer than it needs to be. The wait still adds the full station timeout and the flip delay, as though a stop had to let the current shot finish. Once a stop request breaks off the waits for the tool, the stop wait should cover only what the worker can still be doing. That way a stop that hangs is noticed promptly and is not hidden behind a needlessly long limit.

Today iStopWaitLimitMs sums the station timeout from the settings manager (times 1000), the rig's move-settle and read timeouts, FLIP_DELAY_MS, PROCESSED_STATION_DEADLINE_MS, two WAIT_STEP_MS and STOP_WAIT_MARGIN_MS. That total matches the old rule that a stop lets the shot under way finish. The worker now checks Terminated() at each step of its waits for the tool. After a stop it can only still be in an axis move under way, or taking in the station of a measurement that has already ended. So the station timeout and flip delay no longer belong in the limit. The controller lookup goes as well.

I'll use the rig's moveSettleMs plus readTimeoutMs, STOP_LATENCY_MS and the margin. STOP_LATENCY_MS is the worker's own named bound, so the two cannot drift apart. I keep the margin. A test should stop a run during a long shot and check that bWaitForEnd succeeds within this smaller limit.